`cyclochord-host info` does not handle CLAP plug-ins. Given a CLAP bundle, it takes the VST loading path, so there is no way to look at a CLAP plug-in's descriptor, note ports, parameters, state support or editor from the command line. `render` and `edit` are learning CLAP, and `info` should keep pace. It should report what the plug-in declares: identity, features, note ports and their dialects, each parameter with its range, current value and flags, whether it keeps state, and which window systems its editor supports. Like the VST case, it should also accept a preset file and show the plug-in with that preset loaded.

`RunInfo` handles two cases today. If it is handed a program file, it prints that file. Otherwise it builds a `Host` at 44100 Hz with a block size of 512 and calls `Plugin::Load`, which is the VST path. No other branch exists, so a CLAP path falls into the VST loader and fails. The reason is plain: `info` has no CLAP branch. The rest of the host is gaining one. `RunRender` now checks `IsClapPath` and uses `ClapInstance::Load`, and `ApplySetup` has an overload for `ClapInstance`. `info` should be the next command to use them.

I'll check `IsClapPath(args[0])` right after the program-file case and hand off to a separate `RunClapInfo`. I considered widening the existing `PrintPlugin` or wrapping CLAP behind the `Plugin` type, but the information differs too much. VST has programs and `numPrograms`. CLAP has a descriptor with a features array, note ports with dialect bitmasks, params with ids, modules and flags, a state extension, and a gui extension queried per window API. Keeping a separate printer avoids mixing the two models, and it matches how `render` keeps its own `ClapInstance` branch.

For the preset argument I'll reuse `ApplySetup` with a `PluginSetup` whose `loadFxp` is `args[1]`, instead of calling `LoadState` directly. That way the checks stay in one place: the file must hold an opaque chunk and not VST parameter values, and a failed state load gets the file name as a prefix. `ApplySetup` writes its own "preset" line, which I send to a throwaway stream. I then print my own header, matching the wording the VST path presumably uses. If the load or the setup fails, the error goes to `err` with the `cyclochord-host:` prefix and the command returns `kExitError`. I build the output in a string stream and write it only on success, so a failure never leaves half a report on stdout.

There are a few edge cases. Descriptor strings may be null, so a small `Text` helper turns null into an empty string. The features array is null-terminated and may itself be null. A parameter's value may not be readable. In that case `Value` returns false and I print "?" rather than trusting the default. The table uses `std::left` for its columns, and I must restore `std::right` afterwards, or later output on the same stream keeps left alignment. The flags line is printed only when at least one known flag is set. Dialects with no bits set print "none". For the editor, the plug-in may lack the gui extension or the `is_api_supported` pointer. I guard both, then try X11, Win32, Cocoa and Wayland, each both embedded and floating, and print "none" if none of them is supported.

`Commands.h` or `CommandSupport.h` presumably already declares `IsClapPath` and the `ClapInstance` overload of `ApplySetup`. I need to include `ClapInstance.h` and `CommandSupport.h` here, and the CLAP extension constants should come in through `ClapInstance.h`. The help text for `info` probably also needs to mention CLAP, which is worth a look.

Tests should cover a test CLAP plug-in. They should check that the id, name, vendor and features lines match the descriptor, that note input and output counts and dialect names are correct, and that each parameter row shows a value read from the plug-in, with its flag names. With an fxp preset holding a chunk, the values should change and the preset header should appear. A preset holding VST parameter values should exit with the error and write nothing to stdout. A plug-in without a GUI should report "editor        none".